The PDV load driver can open a register, record withdrawals and supplies, and run sales. It has no way to close the operator's open register. This leaves load and concurrency scenarios unable to exercise a closing, or a closing racing against other register operations. I want a `fechar <usuario> <terminal>` mode that closes the operator's open register the way its closing dialog does, with the computed balance counted. It should print `FECHADO <id>` with the closed register's id, or `RECUSADO <message>` when the closing is refused. The usage text and the header comment should document it.

The driver's `main` dispatches on a mode string. It first checks the argument count per mode in a chained conditional, printing the usage text when the count is wrong. It then calls a small helper per mode, with a `PresenterSim` standing in for the screen. For example, `abrir` prints either the opened result or "RECUSADO " followed by `tela.ultimo`, the last message the presenter was shown. No mode reaches the closing logic, so nothing in the driver can close a register.

The test fixtures will need the same operation too: a close of the operator's register as the counter does it, taking the computed balance as counted. So I am putting that in a shared test-support header, `tests/support/FechamentoCaixa.h`, with `FecharCaixaDoOperador(Connection&)`. It returns the closed register's id, or 0 when the closing is refused. The register fixture gets a `fecharCaixa()` that answers the confirmation with `tela.answer(true)` and asserts the result is above zero. The driver uses the same helper against `*dmConexao`. I prefer this to driving `TFrmFechamentoCaixaLogica` by hand in each place. One helper keeps the driver and the tests closing the same way, and a difference between them would make load results hard to trust.

The `fechar` helper in the driver mirrors `abrir`'s output shape. A nonzero id prints "FECHADO %1". Otherwise it prints "RECUSADO " plus the presenter's last message, since the refusal text is whatever the closing logic showed. Unlike `abrir`, I return 1 on refusal. A script that closes and then expects a closed register should see the failure in the exit code, not only in the text. I still need to decide whether other modes' refusals should match; for now I leave them alone.

Only the database, mode, user and terminal are needed, so the validity check asks for `args.size() >= 4`. This assumes args[0] is the database, as in the other modes' counts, where `importar` needs 5 and the sangria form needs more. The usage block and the header comment both get the new form. In the dispatch, `fechar` is handled before `abrir`. The setup that logs the user in on the terminal presumably runs before the dispatch, as it does for the other modes; that is worth confirming. One open question is whether the presenter's confirmation answers default to yes in the driver. If the closing dialog asks for a confirmation and the simulated screen says no, every closing would come out refused. The tests answer true explicitly, so I need to check how the driver's `tela` is set up.

A test should run `fechar` after `abrir` and expect "FECHADO" with the register id and exit 0. Running `fechar` with no open register should give "RECUSADO" with the closing logic's message and exit 1. In the suites, `fecharCaixa()` should leave the register closed, and the balance recorded should be the computed one.